The crash reporter can now catch real faults: a write through a null pointer, a stack overflow, an exception that escapes a worker thread into std::terminate. It hands the rest of the report to a separate reporter program. The probe program that the whole-crash tests launch can only throw the project's Exception from its button handler, so none of these paths can be exercised end to end. The probe should be able to cause each kind of fault, both with the default options and with restart, and also when the reporter cannot open a display. It should also be able to sit idle until a test kills it.

Today the probe takes a folder and a mode. It sets up CEnv with that folder, turns the dialog on only for "continue", and picks the restart operation only for "restart". The button handler always throws Exception("probe failure"). In restart mode, a second run sees CRASH_PROBE_RESTARTED, writes FOLDER/restarted and exits with 0. Every scenario therefore goes through HandleApplicationException inside the probe process. The new signal path never runs: the fault handler writes raw frames and starts the reporter program from $MOVRANI_CRASH_REPORTER.

I want each real fault as a mode of its own. I keep the throw as the fallthrough at the end of the handler, so the existing modes behave as before. For the fault modes the dialog option is 1 and the operation is terminate, because the defaults are what a real program runs with and the reporter program then has to follow the dialog path. The check for the restarted run becomes a shared restart flag that covers both "restart" and a null-pointer variant, "null-restart". That variant keeps dialog option 0, since it is not in the fault set. It exercises the restart that ReportFault performs with restartArguments, and the restarted probe still writes FOLDER/restarted.

The faults have to survive the optimiser. A plain null dereference is undefined behaviour, so the compiler could drop it or change it. Reading the target from a volatile global pointer that is not known to be null keeps a real store. The function that does the store is noinline, so the crash log's call stack can name it. The recursion gets the same treatment. A volatile 1 KB buffer keeps every frame alive, and a volatile g_deeper condition stops the compiler from turning the recursion into a loop or proving it endless. The overflow then really runs the guard page over, which probably relies on the handler running on its own signal stack; that needs a check. For std::terminate I throw from a std::thread and join it. That covers the case where the escaping exception is on a thread other than the GUI thread.

"null-display" covers a reporter that cannot show its dialog. I change the environment inside the click handler, not at startup, because the probe itself already has its display. I unset QT_QPA_PLATFORM so that no offscreen platform is inherited, and point DISPLAY at a display that does not exist. The reporter program inherits both and must still finish the report without hanging.

"idle" writes FOLDER/ready and returns without throwing, so a test can wait for the file and then kill the probe from outside. The tests' wait status helper suggests they check how it ended. I still need to check that the existing timer, which answers the dialog with Continue and then ends the event loop, does not end the idle probe early. I also need to check that it does no harm in the fault modes, where the process has already died. The header comment gets an entry per new mode and notes that the reporter is found through $MOVRANI_CRASH_REPORTER.

The tests should pin down several things. The crash log exists, and its call stack names WriteThroughNull or Recurse. "null-restart" leaves FOLDER/restarted behind. The terminate case aborts after a crash log and is reported once. "null-display" completes without a dialog. "idle" ends by the signal the test sends.